In the Import Cars dialog, the car table lays its columns out poorly. Long texts in the number and state columns wrap onto several lines. Those columns do not track their contents. The dialog can also be shrunk until the table is unusable. The car names should take the spare width, the other columns should be exactly as wide as their text on a single line, and the dialog should keep a sensible minimum size.

Right now `fillList` stretches `kNameColumn` and sets `kPictureColumn` to `ResizeToContents`. It sizes `kNumberColumn` once with `resizeColumnToContents` after the rows are filled. `kStateColumn` gets no sizing at all. Word wrap is left on, so state text can probably break across lines inside the tall thumbnail rows. A one-off resize also goes stale if an item's text changes later, for example a state updated during import. I want `kNumberColumn`, `kStateColumn` and `kPictureColumn` all in `ResizeToContents` mode, set before the rows are filled, with word wrap turned off. That way each of these columns follows its longest single-line entry, and the manual resize call can go.

`kNameColumn` stays on `Stretch`, so it absorbs whatever width is left. The catch is that fixed-content columns plus a stretched one can squeeze the names to nothing in a small window. So I'm giving the dialog a minimum size of 520 by 320, below the existing 600 by 420 default. A check worth doing: after the list is filled and a state text changes to something longer, the state column widens and that text stays on one line.